On printed sheets, the heading of a written section that follows a fill-in section sits directly on the row under the last fill-in line. Its text fills the row to the top, so it touches the last underline and looks cramped. An empty row should separate them. Sheets laid out earlier must still lay out the same way, so their scanner templates keep matching.

In PlanWrittenSections, after a Fill section's items are placed, the flow advances by one row, and that row becomes the next heading's row. Nothing keeps a gap. Headings fill their row to the top, so the underline of the last fill-in line ends up against the heading's text. I'll give the function an extra parameter, rowsBelowFill, and advance by 1 + rowsBelowFill after a fill-in section. A bare +2 would not work, because sheets made before this still need the old layout of 0 rows so their scanner templates can be rebuilt. The header will hold both the current value (1) and the earlier value (0), with the current one as the default, so callers stay as they are unless they need the old layout. The call sites that rebuild templates for older sheets still need a look to decide which value they pass.

The gap counts only when the next heading lands in the same page column. If the section moves to a new column, the extra row is harmless. A test should check that the heading row sits at least 2 rows below the last item's bottom. It should also check that every cell across the column in the row above the heading is empty, and that no horizontal edge is visible along the heading's top.